Several command modules each carry their own copy of the helper that turns a valueless result into a null reply or an error, plus a wrapper that makes an argument-free operation into a command. The island commands also sit in the hotkeys module rather than with the window commands. On top of that, the fatal-error message in the shell is written straight to stderr instead of through the shared logger. I want one shared version of these helpers, the island commands moved to the window module, and fatal errors routed through the logger, so command modules stop drifting apart.

Right now the window module defines null_or_error and operation_command in an anonymous namespace. The audio module keeps its own null_or_error, which takes the Result<> by value. end_on_unexpected_exception calls fprintf on stderr with a hard-coded "Quorvane:" prefix. I'm putting a single null_or_error that takes const Result<>& in the shell namespace, next to the CommandTable code, and declaring operation_command in the header after the class, since its return type is CommandTable::Sync. A by-reference parameter still accepts the std::move call in audio. Routing the fatal message through log_line means that message gets whatever prefix the logger applies. I should confirm log_line is safe to call from a noexcept path that ends in abort.

Once the helpers are shared, window can pull them in with using-declarations. Audio calls shell::null_or_error. The island_* commands move from the hotkeys module into register_window_commands, and hotkeys no longer needs the island_tracker include. A test should check that null_or_error returns JSON null on success and passes the error text through unchanged. It should also check that the moved island commands are still registered under the same names and still reject missing arguments.